The command-line tool has no way to report its own version. There is no option that prints which Quillon release is installed or which PDF engine it was built against, and that makes bug reports and packaging checks awkward. A "--version" option should print that and exit successfully. The usage text also still shows the program as "Quillon" with Windows paths like c:\a.pdf. It should show the lowercase command name with Unix-style example paths, including one with spaces that needs quoting.

Right now kUsageText has 23 CRLF-ended lines. Its examples run "Quillon" against c:\a.pdf and c:\a.htm, and nothing in the parsing code recognises a version request. I will rewrite the four example lines to use "quillon" and paths under /home/anna. The quoted example gets paths with spaces ("my files", "my site") so the quotes are actually needed. That keeps the count at 23 lines, and the existing test, which counts them and checks the ending and the "For example" block, needs its expectations updated to match.

For the version, I do not want to add an eighteenth CommandLineOption. The option parser handles values and malformed integers, and a version request has to win before any of that: no window and no settings. So I will add a separate asksForVersion that scans the raw arguments. It returns true on an exact "--version" and stops at "--", because anything after that is not an option. Only the exact match counts, so "-version" and "--Version" do not trigger it. An argument that happens to follow "-i" still triggers it. That is acceptable, since printing the version converts no file either way. versionText joins QUILLON_VERSION and QUILLON_ENGINE_VERSION into two newline-terminated lines.

The build has to define both macros, and the caller has to check asksForVersion first and exit with code 0. I still need to look at where that check belongs in main. The tests should cover the exact-match cases, the "--" cutoff, an empty argument list, and versionText starting with "Quillon 1.6\nPoppler 22.12" and ending in a newline.